After a screen scan reads a code, the text appears in the memo pane, and the status bar says "The text is on the clipboard." The screen-scan tests do not yet check that the text really is on the clipboard, or that the status bar shows that message. That promise should be pinned by the tests so a regression cannot slip by unnoticed.

The screen-scan test already waits until Memo1 fills or an error is reported, then compares Memo1 to kQrText. It also checks that Edit1 reads "[Screenshot]", that the picture matches the screen size, and that the form is visible again. Nothing in it checks the clipboard or the status bar, although the app now probably copies a screen scan's text to the clipboard and shows a timed message about it. The form side seems to use a kClipboardMessageMs constant for how long that message stays.

Right after the Memo1 comparison I assert that QGuiApplication::clipboard()->text() equals kQrText and that statusBar()->currentMessage() is exactly "The text is on the clipboard." These checks need the QClipboard and QStatusBar includes. The message is timed, but the check runs right after the scan, so it should still be showing. The portal-based screen-grab test gets the same two assertions, so both grab paths keep the promise.